Two query database test fixtures, for adjust-row errors and deferred open, each carry an identical copy of the same setup. Each installs a recording session handler, tears it down and clears the application handler, and has a helper that walks a query's first column. This duplication should be consolidated so that new tests needing recorded reports can reuse it without copying it again.

Today AdjustRowErrorsDbTest and DeferredOpenDbTest both derive from testsupport::QueryDbTest and repeat the same pieces. SetUp creates a TRecordingHandler after the base SetUp. TearDown runs the base TearDown, resets the handler and sets DA_ApplicationHandler back to nullptr. Walk collects the first column of each row from First to Eof as Integers. Both also include session_handler_testutil.h themselves. I'll put an intermediate fixture, ReportingQueryDbTest, next to QueryDbTest in the shared fixture header and have both suites derive from it. This is better than a free helper function because the SetUp and TearDown ordering belongs in the fixture lifecycle. The header then needs to include memory, vector and the handler testutil, and the two suites can drop their own include of that testutil.

I have to keep the order exactly: the base TearDown runs before the handler is destroyed, and the global handler pointer is cleared last, so the query teardown can still report into the handler. Suite-specific members stay in their own classes, such as Refuse and LoadActive. Their SetUpTestSuite database scripts stay too. The existing tests in both suites should pass unchanged, and that is the check that the refactor keeps behaviour.